Some small file-local helpers have names so generic, like the whole-number parser used for /go replies, that they probably clash with same-named helpers elsewhere when sources are built together. Give each a distinct name so the build is unambiguous, with no change in behaviour.

Here, wholeNumber wraps go::Atoi and returns an optional int64_t, or nullopt when the text is not a number. It has two callers. In goExtra, the ask_project branch strips a leading '#' and then parses the project sequence. In choiceWords, it parses the leading question number and checks it against 1 and count. The name says nothing about what the helper is for, and probably another file has its own wholeNumber. If the files are compiled together, for example in a combined build, that becomes a redefinition or an ambiguous call. The same shows up with seen in the thin-command tests and logger in the HTTP server, which are getting file-specific names at the same time.

I could hide the helper in an anonymous namespace. But if the sources are merged into one unit, a local name still collides, so a distinct name such as wholeNumberText is the more robust fix. Only the two call sites need updating. The "/go <#number>" and "1 to %d" messages stay as they are. No new test is needed. The existing /go tests should still pass, and the real check is that the combined build compiles.